The pixel checks in the debug-shapes test are written as a local anonymous struct, an array of it, and a loop reading fields through a loop variable. That is a lot of scaffolding for nine coordinate-and-colour triples. I want the check shorter and in line with the other table-driven tests being tidied, with exactly the same points, colours and failure messages.

The test currently declares an unnamed struct with x, y and a Pixel colour. It fills an expected array with nine entries: the cube centre and edge, the sphere centre and radius, and background points. It then compares pixel(e.x, e.y) against e.colour and streams the coordinates on failure. The struct exists only to give the loop field names. Structured bindings can supply those names directly, so I can drop the struct. I'll iterate a braced list whose first element is an explicit std::tuple { 16, 16, red } and bind [x, y, colour]. That is the same form I'm using in the frustum and sky-dome tables, so the tests stay consistent.

The catch is deduction. The first element fixes the initializer_list type, probably tuple<int, int, Pixel>, and every later bare brace pair has to convert to it. red, green, blue, white and black all need to share that Pixel type, which I should confirm. I also need to check that <tuple> is reachable from this file's includes. The test has to keep pinning the same nine positions and colours, with the "x, y" message on mismatch.